When the machine identity falls back to a stored file, reading it through a plain open can stall or misbehave if something other than a regular file sits at that path, such as a FIFO, folder or device. Writing it truncates the file in place, so an interrupted write can leave a partial identity behind. Reads should only accept a regular file, and writes should be all-or-nothing, matching how other stored files are now handled.

When no platform ID is available, `MachineId::get()` opens `fallbackPath_` with `QFile`, reads everything, and returns the trimmed text if it is non-empty. Otherwise it makes a UUID, calls `QDir().mkpath` on the parent without checking the result, and writes the UUID with `WriteOnly | Truncate`. Opening a FIFO for reading can block. A write cut off partway leaves a truncated UUID, which the next start would trim and accept as the stored identity. The shared file helper that the sealed-file, integrity-key and hidden-list code now use already handles both problems. I'll read through `core::AtomicFile::read`, which reports a non-regular file as not ok, and write through `makeFolder` followed by `replace`.

I'm not adding a separate inline `QSaveFile` here, because the rest of the code is moving to the shared helper. If anything other than a regular file is at the path, I treat it as empty and hand back a fresh UUID. A failed folder creation or write is ignored, and the fresh value is still returned. Since a failed replace leaves no file, the next start generates a new identity. That beats persisting half of one. A test should check three things. With a FIFO at the path, the call returns quickly with a UUID. A stored value surrounded by whitespace comes back trimmed. A missing parent folder is created, and the written file holds the whole UUID.